The review test helpers carry one small inline helper that is used by only one test: the one that formats each record's selection flag as a "1"/"0" string. The shared review-test header should hold only what several tests need. The one test that checks the Select All toggling should keep the same expectations, without the header exporting a single-use helper.

Right now the shared review-test header defines an inline `Selection(records)` that walks the records and appends "1" or "0" for each `item->selected`. The Select All test in this file calls it three times, after each click on `ID_BITMAPBUTTON_SELECT_ALL`. The same tidying is happening in the neighbouring test files: single-use pieces go back into their one user, and tests that overlap are merged. So the header loses `Selection`, and this test needs its own way to read the flags.

I'll add a local lambda, `selection`, next to the existing `label` and `menu` lambdas. It captures `records` by reference, so each call reads the current flags after a click and not a copy taken earlier. A static function in this file would also work. But the lambdas already hold this test's small views of the dialog, and a capturing lambda doesn't need `records` passed in. The expected strings "11001", "00000" and "11111" stay exactly as they are, so the test should still pin down the same two things. Select All toggles only the shown rows. Whether it turns them all on or all off depends on the first row's check state. I should check that no other test still calls `Selection` before it goes from the header.